In the Carbon text entry for parameter values, typing stops once the text reaches the control's text entry length. Further keys are silently swallowed, so the field ends up showing a different number from the one the user typed: "1.250e+04" can end as "1.25". Only the arrows and delete still work at the limit. The field should accept every key at any length, whatever the parameter. Text that cannot be read as a value should be refused as a whole when the entry ends, never trimmed while typing, so the user never commits a number they did not type.

Today `TextEntryHandler` handles raw key down and key repeat. Character code 3 or 13 ends the entry through `EndUserInput(true)`. The arrow key codes (`kMacLeftArrow` to `kMacUpArrow`, 123 to 126) and characters 8 and 127 go to the field. Every other key goes to `AcceptsCharacter`. That function reads the field's text length and selection, then lets the key through only while the length minus the selection stays below `mEdControl->GetTextEntryLength()`, with a limit of 0 meaning none. A refused key returns `noErr`, so the field never types it.

The comment in `AcceptsCharacter` already says a character dropped as it is typed turns one number into another. The code dropped the per-parameter character filter for that reason but kept the length limit, and the limit does the same damage. A long exponent form, or a value typed with extra precision, loses its tail without any sign to the user. Raising the limit or making it smarter about selection would only move the point where truncation bites. The consistent choice is no limit at all: every key other than end-of-entry becomes the field's, so the handler returns `eventNotHandledErr`. Then `AcceptsCharacter`, the key code read and the arrow-code enum have nothing left to do and can go. Return and Enter still end the entry as before.

The same rule has to hold on the other backends. The Cocoa text entry should stop setting an acceptable character set and a maximum length on its formatter. The HIToolbox edit field should type a key's Unicode text, falling back to U+FFFD for a non-ASCII character code it cannot name, so that characters like the minus sign U+2212 are typed rather than lost. The X11 key translation should carry UTF-8 text the same way. Whether anything else still relies on `GetTextEntryLength` needs a look, and so does the check at the end of the entry that is meant to refuse unreadable text whole.

A test should type past the control's entry length and find every character in the field. It should check that a selected value at the old limit can be typed over and extended. It should confirm that "1.250e+04" survives intact up to commit. Finally, Return and Enter should still end the entry, and the arrows and delete should keep working.